The report test that covers a cut-short write forks a child and lowers the process file-size limit so that a write fails. This is roundabout, and it proves nothing about the error the user sees. The test should instead simulate a full disk directly in the test process, check that the error message says so, and check that no partial report file is left behind.

Today the last part of NeverOverwriteFollowOrLeaveHalfWritten runs writeReport inside startChild. Inside the child, a FileSizeLimit of 8 bytes lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a 64-byte report hits EFBIG. The child's exit status only says that some error came back. The test never learns what the error said, and it needs a fork plus a process-wide rlimit to get there. I want a fault that is closer to the real case, a full disk. SystemCallFault can make the first Write fail with ENOSPC, so I scope one for a single call. Then writeReport runs directly in the test and I assert that its error contains "No space left".

The count of files in "temp" must still be 3 afterwards. That keeps pinning down that the half-written report is removed. FileSizeLimit now has no users, so it comes out of the shared test helpers along with their sys/resource.h include. That include goes to another file that probably still needs it, which is worth a check.